The arcade-level test for levels 1 to 30 works out its expected map side, highest object kind and blue-floor levels with the same kind of formulas the generator uses, and it calls the project's prime check to do so. A mistake shared by the test and the generator, or a bug in the prime helper, would go unnoticed. I want the test to state plainly, for each level, what side length, highest kind and floor colour it expects. A reader can then check the numbers against the design, and the test stops relying on the core arithmetic helpers.

Right now `ArcadeDelUnoAlTreinta` computes the expected side as 48 for levels up to 5 and as 48 + 4 * (n % 5) after that. The highest kind is std::min(14, 4 + n / 2), and the floor is blue when es_primo(n) && n > 6. Those expressions probably match the generator's own logic closely, so the test mostly confirms that the code equals itself. The blue check also pulls in core/operaciones.h only for es_primo. If that helper were wrong, both sides could agree and the check would still pass.

I'll replace the formulas with literal tables of 30 entries indexed by n - 1. One holds the sides and one holds the highest kinds. Blue floors become an explicit set of the primes above 6 up to 30: 7, 11, 13, 17, 19, 23 and 29. I could keep the formulas and add a few spot checks, but that still leaves most levels checked against a formula. Full tables make every level's expectation visible. I have to fill them carefully. The side goes back to 48 at every multiple of five, including 10, 15, 20, 25 and 30, because n % 5 is 0 there. Levels 6 to 9 are 52, 56, 60 and 64. The kind reaches 14 at level 20 and stays capped at 14 through 30. A short comment above the tables will give the rule in words, so a reader can check the numbers against the design and not against code.

Once es_primo is gone, the include of core/operaciones.h is no longer needed, so I drop it. core/aritmetica.h stays because other tests in the file probably still use it, and that is worth a quick check. The rest of the loop stays as it is: the dispersion check, the kinds that appear, the quadcopter on even levels, and the two floor pixel colours. The test then fixes, level by level, the exact side, the highest kind and which of the two floor palettes appears.